The page wants a deterministic virtual clock and calendar, like the headless host's, but today the only way to get one is to install the whole headless host, which also replaces the swap with a capturing one and the sound with the recording backend. The page has its own swap and sound, and it must keep them. The code also groups the game-facing services and the hosts under one "app" tree with one "platform" struct. Split that into system services the game uses and the hosts that provide them, renaming things to match, without changing behaviour.

Today installHeadlessHost(5000) sets three things at once: the platform struct (swap and calendar), the clockSource, and soundBackend. The test fixture saves all three, runs installHeadlessHost, and puts them back in TearDown. The virtual clock gives 10 ms per pass, so pass 250 reads as 2500 ms. The calendar is the base plus one second per 100 passes, so 5000 becomes 5002 at pass 250 and is still 5002 at pass 299. Frames are not paced. Nothing lets a caller take the clock and calendar on their own, so the page would have to install everything and then undo the swap and sound. That is fragile: it relies on knowing exactly which globals the headless install touches.

I plan a separate entry point that installs only the virtual clock and calendar at a given base. installHeadlessHost can probably be built on it, adding the capturing swap and recording backend. Doing it the other way round, with a flag on installHeadlessHost, would mix two kinds of caller in one function. A standalone clock installer says clearly what the page gets. Installing the clock has to reset headlessHost.pass to 0, so a second install starts fresh and does not carry over passes from an earlier run.

At the same time I'm finishing the layout split. The game-facing pieces move under system/: the services struct, now HostServices with the global hostServices, plus clock_source, frame_clock and input. The hosts move under host/: headless, sdl, options, view, picture and fill_shader. installSdlPlatform becomes installSdlHost. Every user has to follow. That means game_data's seedRandom from calendarSeconds, the swaps in the frame step and intro, the replay tool's pass loop, trace and files, the floor tool, the GL tests, and the game fixture's save and restore. These are renames only, so behaviour must not move.

The new test should pin down the promise directly. I set swapBuffers to a lambda of my own and soundBackend to nullptr, and I set pass to 7 first. Then I install the clock at 6000. The swap must compare equal to the one I set, sound must still be null, and pass must be 0. At pass 100 the calendar must read 6001, which proves the base is honoured and not left at the fixture's 5000. At the end I put soundBackend back to the headless backend. TearDown calls stopSound before it restores the saved globals, and that probably should not run against a null backend, so this needs a check.

The existing tests keep their meaning under the new names. The clock and calendar test still checks 0, 2500 and 5002. The swap test still shows that a picture is captured only once a buffer is given.